Long operations like the database restore, the LHP stand import, the annual closing and the stock rebuild give no sign of progress and cannot be stopped partway. The tests' scripted dialogs need to follow progress and ask for a stop at a chosen report. That lets us check that a stop at any point leaves the data unchanged.

The Dialogs interface now has a progress(title, cancellable) method that returns a Progress. Its callback takes done and total and returns whether to go on. ScriptedDialogs is the test double. It records messages, questions and file dialogs and scripts the answers, but it has no progress override yet. So first it has to compile again, and then tests need a way to stop an operation at a chosen report.

I add a list that records every progress title, a count of reports, and a stopAt setting. Each call to the callback raises the count. Once the count reaches stopAt, the callback returns false, but only for a cancellable progress and only when stopAt is above zero. A stopAt of 0 means never, so the existing tests keep working.

The count sits on the dialogs object, not inside each Progress. A test resets it before each try, and an operation that opens more than one progress still has one count across them. That lets the restore, closing and import tests step stopAt from 1 upward until the operation finishes. After each stop they check that nothing changed.